Saving the laboratory connection setting can leave a stray temporary file next to the settings file whenever the write or the rename fails. A failed save should leave nothing behind but the old setting, so no half-written copy lingers beside it.

Right now writeLaboratoryConnection writes the key and connection into path + ".tmp", flushes, and renames it over path. If the flush fails it returns false straight away, and if the rename reports an error it returns false too. In both cases the temporary file stays on disk. Later saves truncate it, but until then a partial or stale copy sits beside the real setting. A connection containing a line break is still rejected before any file is touched, so that case needs no cleanup.

I want a single exit path for failure. I record whether the flush succeeded and attempt the rename only if it did. Success returns true as before. Any other outcome removes the temporary file and returns false. Because the stream's scope has closed by then, the file is no longer open when I remove it. I reuse the same error_code for the remove and ignore it, since the return value is false either way. A test should force a flush failure and a rename failure, for example a destination that cannot be replaced, then check that false comes back, that no .tmp file remains, and that the original file is unchanged.